On the goods detail screen, the "立即兑换" button stays disabled for a prize that cannot be claimed, yet it seems to look just like the enabled button shown for an ordinary exchange. Users see a button that invites a tap and then does nothing. When disabled, the button should be drawn visibly paler, with a lighter background and not only a different title, so it no longer looks tappable.

The detail screen already has one pay button for both modes. For an exchange record it is enabled, and for a prize record it is disabled, with the same title "立即兑换" in both cases. The existing prize-mode test covers claiming and the disabled state. Nothing checks how the disabled button looks, and probably only its enabled flag changes, so both renders come out nearly the same. I still need to check how the button's background is set today. If it is a plain fixed colour on the view, the disabled state has nothing of its own to draw.

My fix is to give the disabled state its own lighter look. I can either pick the background by enabled state or fade the whole button. Fading only the title would not be enough, because the point is that the button's body reads as inactive. Whatever I choose has to follow isEnabled wherever the detail sets it, including when the detail is reopened.

For the test, I open the exchange record and then the prize record under the same goods reply, and render the window each time. Between the two I pop back to root. Within the button's rectangle, more than half the pixels should differ, which shows the background changed and not just the text. I also sample a pixel 8 points in from the left edge at mid-height, clear of the title. In each colour channel, read at shifts 16, 8 and 0, the disabled pixel must be strictly greater than the enabled one. That pins down "lighter" rather than merely "different".